When a file record's "type" is read from an archive, an integer outside the 32-bit range is silently truncated. The file then loads with a wrong type and nothing reports it. Such a value should be recorded as a loss, like other values that decode as something other than what was stored. This matters because a file the system wrote itself should never contain it, so it points to damage.

Today OXFile::initWithCoder reads "type" with decodeInt64 and casts straight to qint32. A value that does not fit wraps to some other number without any trace. The decoder already has a way to record things it passed over or read as empty, which it surfaces through firstLoss. A silent wrap is a loss of the same kind, so it should be reported the same way rather than hidden.

I decode into a qint64 first and compare it with its own qint32 cast. If the two differ, I call noteMismatch with the key "type". I still store the truncated value, which keeps loading lenient: the record is not rejected. Values within range behave exactly as before, including negatives that fit. The related readers are being tightened in the same spirit, for duplicate dictionary keys and for the listenSoundtracks value. A test should decode a record whose type exceeds the qint32 range and check that firstLoss reports it. It should also check that an in-range type leaves firstLoss empty.